The script root hears about mouse activity through two separate hooks. One takes the raw input record and the other only does roll-over, and the movie calls them in different places. Mouse handling on the script side should come through one per-mouse update instead. It should fire whenever the movie has taken a mouse record or found the display tree changed under the mouse.

Today MovieRootHooks has ProcessMouse(mouse, record, state) and ProcessRollOver(mouse, state). MovieImpl::ProcessMouseRecord builds an InputRecord around its mouse fields only so it can call ProcessMouse, then calls ProcessRollOver right after. MovieImpl::ProcessInput calls only ProcessRollOver when the target under a mouse changes. The record is redundant by then: the movie has already folded it into MouseState, so the state alone should carry what the script side needs. I am replacing both hooks with one pure virtual, UpdateMouse(mouse, state). It is responsible for roll, over, drag, button, click, wheel and move events, and both call sites use it.

Every override has to follow. That includes the AS3 MovieRoot, which probably needs its merged implementation to read button and wheel changes from MouseState, and the test RecordingRoot, which should log "mouse N" and forward to MovieRoot::UpdateMouse. A test should check that a record and a tree change each produce exactly one update per mouse. The tree-change path should still be followed by OnMouseReevaluated.